The comments in the stored-set read-back tests are wordier than they need to be. The file header and the note on the test that checks restored sets compose the same words both repeat themselves. They should say the same thing in fewer words, matching the tighter comment style used elsewhere in the test suite.

Today the header of this test file spends three lines listing what it covers. It names finding entries in an answer, the values the restore assigns, the answers it refuses, and the verdict of comparing a stored set with the plan. The comment above restoredSetsComposeTheSameWords_data uses two lines, saying that whatever the window stored composes "the same twelve words" after read-back and recalculation. Nothing in the code is wrong, but the prose is padded. A sibling test's round-trip comment is being trimmed the same way, so this is a consistency pass rather than a behaviour change.

I'll cut the header to two lines and keep all four topics: entries found, values restored, answers refused, and the verdict against the plan. The test comment becomes one line. I'm dropping "twelve" because the test name says "the same words" and the count adds nothing the data rows don't already pin. No test logic, columns or data change, so no new tests are needed. The only check is that the file still builds and the existing cases still pass.